When the desktop session manager asks to save before a log-off, the program treats it as a final end: it closes right away, even though another program may still cancel the log-off. Then the user is left without it running. The question should only trigger the active run's last pass, and the program should keep going. It should close only when the session actually ends.

Today, `TEndSessionWatch::Deliver` connects `QGuiApplication::commitDataRequest` straight to `endSessionRequested`. The main form then ends the program. That is wrong, because commitDataRequest is the session manager's question before the log-off, and the log-off can still be cancelled. The real end reaches the application from Qt as a Quit event. So I give the question a signal of its own, `sessionEndAsked`, which the form routes to a query handler that only makes the last pass. For the end, I install an event filter on the application that raises `endSessionRequested` when a Quit event arrives for the application object. Deliver may run more than once, so I remove the filter before installing it again, the same way the connection uses Qt::UniqueConnection. The filter passes the event on and does not consume it.

One catch: closing the window itself quits the application, and that produces a Quit event again. `HandleEndSession` therefore has to return early once `ending_` is set. Tests should check that a Quit event sent to the application emits `endSessionRequested` once and `sessionEndAsked` not at all. They should also check that the session's question makes the last pass and leaves the form visible, running and not ending.